The simulated ECU's drive cycle cannot drive lambda, so wideband O2 PIDs stay fixed while speed and rpm move. They should go rich under hard throttle and lean on the overrun. Untailed $34-$3B and $24-$2B responses should also carry a plausible sensor current or voltage matching the lambda.

Today the drive waveform can follow only speed, rpm, throttle, load and airflow. The lambda PIDs $24-$2B and $34-$3B can move only with the periodic waveforms or warmup, which is not how a real engine behaves. I want lambda to be another drive quantity that tracks the same cycle: rich when throttle is high, lean when the car decelerates with the throttle closed. Putting it in the drive cycle, rather than asking users to match a sine to the cycle's phase, keeps it in step with the other PIDs.

These PIDs send more than the lambda. When no tail is given, bytes C and D of $34-$3B should hold a current whose sign follows the mixture, negative when rich and positive when lean. $24-$2B should send 4 V there. The response encoder needs that logic, and the comment above Ecu has to describe it. Tests should pin down the sign of the current on each side of stoichiometric, that the constant 4 V stays, that an explicit tail still replaces these bytes, and the rich and lean trend of the drive cycle.